Captions in the ZYL Automatic Mixer window get cut off or overflow their boxes. The layout is given in twips, sized for a narrower font than most desktops use. On a typical system, the device option names, slider labels, checkbox and radio captions run past their placed geometry, so you see partial text with no hint of the rest. Captions should fit their design boxes. A caption that is too long should end in an ellipsis and show the full text on hover. The last device option should be free to use the spare width at the end of its row. Short names like "Mute" and "Capture" should be used where long ones cramp the layout.

Right now each caption is set straight from the model. Device options get `setText(options[i].caption)` plus a tooltip. Volume labels are built with the control name, and so are checkboxes and source radios. `Place` then sets their geometry from the twip boxes divided by `Twips::PerPixel`. Qt draws the full string and clips it to the widget rectangle, so a long name just stops at the box edge. The window also inherits the desktop font, which is usually larger than the design's, so nearly every box is a little too small.

I'll fix this on two fronts. First, I set the window font to the design's point size of 8.0 in the constructor, so most captions fit again. Second, for whatever still doesn't fit, I add a small helper. It elides the text with `fontMetrics().elidedText(..., Qt::ElideRight, room)` and always puts the full string in the tooltip. The helper has to be called after `Place`, because it reads `width()`, so I move the text assignment below the geometry call everywhere.

For checkboxes and radio buttons, the text area is narrower than the widget. I subtract `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing` from the style, plus a few pixels of slack. QLabel has no indicator, so an `if constexpr` on `std::is_same_v<W, QLabel>` picks the branch at compile time. A template works cleanly across QLabel, QCheckBox and QRadioButton without overloads. If the room comes out negative it is clamped to zero.

The last visible device option is a special case. Its name is often the longest, and it sits with empty space to its right. I give it its own function that walks `m_deviceOptions` from the back and skips hidden ones. It widens the first visible one to `width() - x() - 8`, never shrinking it, and re-fits the text. It takes the full name back from `toolTip()`, because the displayed text may already be elided. This has to run after the window has been resized. So it goes at the end of `buildDeviceOptions`, after the optional resize, and again in `buildPanel` after its `resize`, since the panel can change the width. The header needs the new private declaration.

Shortening the model's names helps too. "Master Mute" and "Capture Switch" become "Mute" and "Capture" in the virtual card's control table. The group frame already says which destination they belong to. The header comment describing that mixer gets updated to match.

Edge cases: with every device option hidden, the widening loop does nothing. A caption that already fits keeps its exact text. Its tooltip still shows the name, as the device options already did before. A test should check a few things. A caption too long for its box comes out ending in an ellipsis, with the full name as tooltip. A short one is left unchanged. The last visible device option reaches close to the right edge and shows its full name when there is room. The virtual card's controls now appear as "Mute" and "Capture". The cut is probably sensitive to style and font, so a test should compare against `elidedText` computed the same way rather than against fixed strings.